The script manager tests still pass raw numbers for the split mode (0 and 1) and for the statement kind handed to the execution event (0 for a query, 1 for insert, 4 for anything else). The constructor and the OnExecuteSQL callback now take named types for these, so the tests have to speak in those names. This keeps them compiling, and it keeps them readable: "Query, Insert, Other" says what is expected, while "0, 1, 4" needs a lookup table. The behaviour under test must not change.

Right now the fixture's Manager helper takes the split mode as a uint8_t defaulting to 0. RecordSQL installs an OnExecuteSQL lambda whose kind parameter is uint8_t and pushes that kind into a std::vector<int>. The ItemKinds table stores the mode as uint8_t, using 0 for delimiter splitting and 1 for the slash-on-its-own-line block case. SQLGoesToTheExecutionEvent checks `Kind == 0` to decide whether to hand back a dataset, and it expects the recorded kinds to be {0, 1, 4}. SQLErrors and RunningAgainClearsTheLastResults declare the kind parameter as uint8_t too.

The cause is in the interfaces. TScriptManager's constructor now takes TSQL99Splitter::TSplitMode, and its header comment describes smDelimiter and smBlock where it used to say mode 0 and mode 1. The execution callback, as TADODriver::Execute and TMain::ClientExecuteSQL show, now takes TSQLKind, with values Query, Insert, Update, Delete and Other. A lambda declaring uint8_t for that parameter will probably fail to convert to the callback type if TSQLKind is a scoped enum. The `TSQLKind::Query` spelling suggests it is. Then `Kind == 0` and pushing into a vector<int> stop compiling as well. So the test file must follow the new types; this is not optional tidying.

I'll change the types at their source rather than casting at each use. The Manager default becomes TSQL99Splitter::smDelimiter. The Case struct's Mode field becomes TSplitMode. The fixture's Kinds becomes std::vector<TSQLKind>, and every lambda signature takes TSQLKind. Casting back to int would keep the old numbers in the assertions, which is exactly the readability problem. The expected sequence becomes {Query, Insert, Other}. That matches the old {0, 1, 4} because the driver's switch maps 0 and 4 to Query and Other, and 1, 2, 3 to Insert, Update and Delete.

One thing I'll leave alone on purpose. The Items vector in ItemKinds is std::vector<std::pair<int, std::string>> and holds the script manager's own item kinds: 0 blank, 1 SQL, 2 '#' command, 3 '@' import. Those are a different classification from TSQLKind, and nothing I'm given says they got a named type. The `cursors` vector of ints in SQLGoesToTheExecutionEvent also stays as it is. Touching those would be guesswork.

Other callers need the same treatment, and they appear to be handled alongside: the desc tests, the import test, the benchmark's null host and the main form all move to TSQLKind, and the import test and the benchmark also move to smDelimiter. The desc test's own Sql helper passes TSQLKind::Other where it used to pass 4. I should still check anything else that constructs TScriptManager with a literal mode or builds an OnExecuteSQL lambda with a uint8_t parameter, since those would now fail to build.

After the edit, the tests should still pin down the same behaviour. Delimiter mode splits on ';' outside literals and comments. Block mode splits only on lines that hold just '/'. The statement kinds reach the event in order as query, insert and other, and the WITH statement in particular lands in Other. Only a Query call receives a dataset back, and that dataset is returned from Execute. The errors and rerun tests only need their lambda parameter types updated, and their assertions stay as they are.